Saved copies are marked as needing a charset declaration whenever the server header named the charset, even when the file alone would already be read that way. A copy should declare the header's charset only where, opened without a header, it would be read in a different one.

Today `charsetFromHeader` is set from `charset.source == CharsetSource::header` in the places that save a page, a frame and a stylesheet. That flag probably drives whether the copy gets a declaration written into it. But a header naming GBK on a page that already says `<meta charset=gb2312>`, or on a stylesheet whose linking document is GBK, needs nothing added. The real question is what the file alone would be read as, so I ask the existing choosers again with an empty `Text()` content type. For stylesheets, comparing that charset against the chosen one is enough, because the fallback is the linking document's charset and that fallback does apply from disk.

Pages differ. A page that declares nothing falls back to `PageCharset`, but from disk the browser uses its own default. So a page fallback must always declare, even when the charsets match. A non-header source never declares.

I add `PageCopyMustDeclare` and `StylesheetCopyMustDeclare` next to the choosers and switch the three callers over. Tests should pin these cases:
- a bare `<p>` under a GBK header declares, and so does the same page under a UTF-8 header;
- a page whose meta names utf-8 under a GBK header declares;
- a matching gb2312 meta does not, and neither does a document source;
- for stylesheets, a GBK header with a UTF-8 parent declares and a GBK parent does not;
- a conflicting `@charset` declares.